Every sandboxed run costs more than it should. Each run makes its own network namespace, which costs more than the rest of the run's sandbox, and the init copies its memory to start the program. The checker also scatters its temporary folders: the mount point for each run's root is a separate folder, and working folders go elsewhere. If the checker is killed, their contents stay behind. Runs should start faster and still reach no network. Everything the checker puts under the temporary folder should sit in one place that goes away with the checker, even on a crash.

Today `prepare` calls `own_mount_namespace`, which unshares a mount namespace (plus a user namespace when not root) so the checker can mount tmpfs working folders. Every sandboxed run then clones its init with the full `kNamespaces` set, so each run pays for a fresh network namespace. Inside the init, `raw_clone(0, nullptr)` forks the program as a copy of the init, and the child closes `exec_pipe[0]` and `report_fd` before `become_program`. The folder each run mounts its root on comes from `root_point`, a lazily made `mkdtemp` folder removed by an atexit hook.

For the network, I'll have the checker unshare `CLONE_NEWNET` together with the mount namespace, as root or not. A fresh network namespace holds only a loopback that is down, so runs sharing the checker's namespace still reach nothing. A flag, `g_own_network`, records that this happened, and `run_contained` masks `CLONE_NEWNET` out of `kNamespaces` only when the flag is set. Otherwise runs keep their own network namespace as before. The flag is set once the unshare and the id maps succeed, even if the later `MS_SLAVE` remount fails. That is right: the network is already isolated, only the tmpfs is lost.

For the program, I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` so nothing is copied and the init blocks until the program has executed or failed. The child needs its own stack, so `Plan` carries a 256 KiB buffer, and the top, base plus `kStack`, is what `clone` gets. The child runs in the init's memory, so it must not change anything the init relies on. It reads the plan through a small `Start` struct, closes `report_fd` with `close_range`, and calls `become_program`. `CLONE_VM` does not share the descriptor table, so that close leaves the init's copy alone. I can stop closing `exec_pipe[0]` by hand because the pipe is made with `O_CLOEXEC`. The exec-error reporting through `exec_pipe[1]` must work unchanged.

For folders, `root_point` becomes `run_folder`: one `collection-check.XXXXXX` folder under the temporary folder. When `g_tmpfs` is set it gets a small tmpfs of its own, and it holds a `root` subfolder for every run's new root. Because the tmpfs lives in the checker's private mount namespace, its contents vanish when the checker dies, leaving only the empty folder. The atexit hook removes `root`, detaches the tmpfs and removes the folder. Runs may be prepared from several threads, so creation sits behind a mutex with a recheck inside. The header declares `run_folder` so working folders can be placed there when `scratch_is_tmpfs()`. `fill_plan` then takes `plan.root` from `run_folder() + "/root"`.

`fill_plan` loses its `opened` parameter. `run_contained` drops the vector, its closing in `close_all` and its entries in `plan.keep`. Whatever `fill_plan` used to open into it probably needs a look to confirm it no longer does. `prepare` now calls `own_namespaces`.

Tests should pin down several things. A sandboxed run cannot connect anywhere, loopback included, both with and without the checker owning a network namespace. A program that fails to execute is still reported as such. Many runs in a row, and several in parallel, share one run folder that is gone after exit. The checker's temporary folders are emptied when it is killed mid-run.